Assembling records is slower than it should be. Each numeric field goes through the general integer conversion, even though most values in a record are small, such as minutes, codes and schedule numbers. Writing these common small numbers should cost less, and every number, including negatives and large values, must still come out exactly as it does now.

Today RecordWriter::Number hands every int32_t to std::to_chars with a window of kLongestNumber characters and moves at_ to the returned pointer. That is correct, but it pays the general conversion's set-up on every field, and most fields in these records are small non-negative values. I plan a fast path for values from 0 up to 9999. It picks a digit count with up to three comparisons, writes the digits from the first position forwards through a fallthrough switch, and advances at_ by that count. Anything negative or 10000 and above still goes to to_chars. I prefer this to a lookup table or a hand-written general itoa because the bounded case stays small and easy to check, and the uncommon values keep the proven path.

The edges that need care are the boundaries between digit counts (9/10, 99/100, 999/1000), the upper cutoff at 9999/10000, zero, and negatives, which must never reach the fast path. A test should set one numeric field to each of these values, plus a larger number like 123456 and -1 and -9999, and check that the assembled text ends in exactly what std::to_string produces.